The four specificity-check settings (similarity threshold, local mismatch threshold, thread count, penalty weights) are passed around as loose parameters, in different orders on different entry points. They should travel as one value so every check path agrees, while the public check_specificity call keeps working as before.

Right now the check_specificity binding reads similarity_threshold, local_mismatch_threshold, num_threads and penalty_array straight into separate fields of CheckSpecificityArgs. The lower-level helpers take the same four values as separate arguments in their own orders: check_target_group puts penalty_array before num_threads, while check_targets follows the check_specificity order. Loose parameters like these drift apart easily. Once CheckSpecificityArgs holds one settings member, this binding no longer compiles until its reads go into native.settings instead.

I keep the public function taking four separate arguments, with the reads in the same order as kCheckSpecificity.signature. Making it take a single settings object, as the internal helpers now do, would break existing callers of quorvex.check_specificity. The main risk is getting the read order wrong, since the reads bind to the signature by position. A test should call check_specificity both positionally and by keyword and check that its results do not change, including a non-default num_threads and penalty_array.